When the program starts in the late half of a UT hour that is a multiple of 3, it downloads the data file twice in a row. The start path and the twenty-minute check both fire. At other hours it downloads once. Two downloads a second apart put needless load on the server and the link, and the result then depends on the clock at launch. Starting the program should always cause exactly one download, whatever the hour. Retries after a failure should also download once each. Only the periodic check should be limited to the late half of every third UT hour.

Today the start path reads the registry bias and turns the local hour into a UT hour. Besides its own download, it also appears to run the twenty-minute check logic. The existing test `AtStartTheBiasIsReadAndTheDownloadRunsOnceOrTwiceByTheUtHour` treats this as intended. It expects two fetches at UT 21, UT 3 and UT 0, and one at UT 23 and UT 7. Even the 14:00 case, where the minute is not in the late half, expects two, so the start's second download probably does not depend on the minute at all. That double download is the fault. Starting the program is a single trigger and should lead to a single fetch.

I want the start to download once and leave the time rule to the check timer alone. The check's rule stays as it is: download when the UT hour is a multiple of 3 and the minute is above 30. I will not make the start honour that rule too. The start has to download no matter what, because the user just launched the program and needs data now. So the start path should no longer go through the check at all, rather than going through it with the minute test added.

Because of that, the tests need to be split differently. The start test becomes "runs once whatever the UT hour". It reuses the former double cases (bias -180 at 0:40 giving UT 21, bias 300 at 22:40 giving UT 3) and keeps the UT 7 case from the no-bias row. It expects one fetch, one parse, and the retry timer off. The bias checks on `HourStore` move into the tick test, since a tick is where the UT hour is used.

The tick test then covers both jobs. It still builds with each bias, removes the bias value where there is none, starts at 11:05, and counts fetches after one `CheckTimer` tick. Each row now also carries an expected UT hour. Two rounding edges must stay pinned: 570 minutes is 9.5 hours and rounds to 10, so local 14 plus 10 wraps to exactly 0; -330 is -5.5 and rounds to -6, giving UT 23. The 570 row moves to 14:45 so the tick lands in the late half and downloads. The other rows are arranged to download or not as their UT hour and minute say.

One row, 3:30, is special because minute 30 is not above 30. That suggests the check tests the minute before it works out the hour. For that row I mark the UT hour as not computed and skip the `HourStore` assertion, rather than guess a value.

The retry test also has to change. It currently starts at 4:10, which is UT 4, so it never reached the old double case. I will start it at 3:40 instead: UT 3, in the late half, exactly where the start used to download twice. At that time the start should still count one fetch, and each one-minute retry should add exactly one more. The final `CheckTimer` tick at 4:50 is UT 4, so the count stays at 3 and the parse count at 1. The end-to-end suite should likewise pin the clock to a chosen UT hour and minute from the bias. Its retry scenario runs at 03:40 UT, which is the case that used to double.